The print screens and the blank transfer-application print open even when no current organisation record is selected. They print the current organisation's athletes under that record's heading, so they need a current organisation. Without one they should refuse with a message and not open.

Today addScreen registers each print screen with Navigation::add, and the handler loads and shows the screen and returns true whatever the state. printBlankTransferApplication goes straight to its Yes/No prompt. Nothing checks state().CurrentTeamNo, so a print runs with no organisation record to take the heading and athletes from. The fee screen and the entry and relay-entry screens have the same gap. I am putting one shared helper, currentTeamOrRefuse, in MessageBoxes. It asks noCurrentTeam for a Refusal, shows it through MsgBox, and returns whether a team is current. That keeps the check and its message the same everywhere instead of repeating the test at each call site.

In the print file, the guard goes into the addScreen lambda, so every template-registered print screen gets it. The lambda returns false so navigation treats the open as refused. printBlankTransferApplication returns before its question appears. Tests should pin that with no current team the refusal appears, no form loads and no print prompt shows, and that with a team set the behaviour is unchanged.